The text format enum still uses numeric codes that look like an outside contract: 24 for Latin-1, 2 for UTF-8, 25 for UTF-16 LE, with a comment saying the project's sources and the switches know them. Nothing persists those numbers, so they only mislead readers and tempt someone to depend on them. Its unscoped names also leak into the namespace and convert silently to int. I want a plain, scoped set of formats with no meaning attached to their values. Behaviour must not change.

Right now TextFormat is an unscoped enum backed by int. FormatNone is 0, marking a file that could not be opened. The other values are a scattered mix of 2, 4, 5, 6, 24 and 25, and the header comment presents them as codes known elsewhere. Since the values are never written out, a reader has to work out that they mean nothing. The unscoped enumerators sit directly in the quarvel namespace and convert to int without a cast, so a stray comparison against a bare number would still compile.

I plan to make it an enum class with the bare names None, Latin1, Utf8, Utf16LE, Utf16BE, Utf32LE and Utf32BE, give them no explicit values, and rewrite the comment to say that no number is stored. I could keep the unscoped enum and only renumber it, but that would leave the implicit conversion in place. Scoping the enum makes the compiler find every place that relied on a number.

Every use of the old names has to move to the qualified form. That covers the header defaults for ByteOrderMark, TextFile and ReadTextFile's runFormat. Beyond the header, it covers DetectByteOrderMark, UnicodeEncoding, ByteOrderMarkBytes, Decode, Utf16ByNuls, MainFormatLogLine, and the output format chosen in CheckMainFile. The switches in UnicodeEncoding and ByteOrderMarkBytes keep their default branches, so None and Latin1 still fall through as before.

The tests pass formats through int columns. Writing int(TextFormat::…) still compiles and compares correctly, because both sides come from the same enum. I should still check that nothing reads these values from a file or a command-line switch. The existing tests should still pin down:
- DetectMainFormat returns None for a missing Main.pb.
- Each byte-order mark maps to its own format.
- Text with no mark reads as Latin1.